Several source and test files no longer match the project's configured formatting, so the formatter keeps flagging them and later edits carry unrelated whitespace churn. Bring them, including the process-log expectation in the MessageLog test, back into the agreed layout without changing any behaviour.

In TracesAndTableLinesGoToTheProcessLog, the EXPECT_EQ puts ReadAll(file) and the start of the expected string on the opening line. The string's continuation pieces are then aligned far to the right, and the last literal, with its escaped bytes, runs past the line limit the formatter probably enforces. I want the formatter's own layout: no break after the opening parenthesis, the actual value kept on the opening line, and the expected concatenation below it with the adjacent literals indented one level deeper. That is better than hand-tuning the alignment, which the next format run would undo.

The edge case is the literals themselves. The split points, the "\r\n" and "\n" endings and every hex escape must stay byte-for-byte the same, so the concatenated expectation does not change. No new test is needed. The existing assertion should pass as before, and a format check over the touched files should report nothing. The same pass covers the key-code table, the main-loop tests and the switch statements in WndProc and IsWindowAsleep.